When an encoding engine exits with status 0 but never writes its output file, the panel treats the run as a success. It goes on to analyse a file that does not exist and may start the finalising job. The run should count as a failure instead. The log should say "Encoding failed.", no finalising should be started, and the panel should be ready for another attempt. Separately, a run that needs finalising should report completion only once, after finalising, and not also when encoding ends.

Today the panel probably decides success from the engine's exit code alone. If mencoder returns 0 on the "-o" pass, it is treated as done. The next steps are to analyse the output and, for containers that need it, queue a finalising job that logs "Finalizing...". An engine that exits cleanly without writing anything therefore sends a missing file on to analysis and finalising. The task should be marked failed, with "Encoding failed." logged, and no follow-up job queued. The fix is to check that the output file actually exists before the task is accepted as finished; if it is missing, the task goes to Task::Aborted as a failure.

The same completion path has a second fault. When a finalising job follows encoding, the panel seems to announce completion twice: once with "Encoding completed." and again with "Finalizing completed." It should close only once, after the finalising job. So the "Encoding completed." message, and probably the panel reset, need to be held back whenever finalising follows.

For the test, a fake engine script passes the "-frames" preview calls through to the real mencoder, so loading still works, but exits 0 on the real "-o" encode. The test waits for main.idle(). It then checks that exactly one job exists, that its first task is Aborted, that "Encoding failed." was logged, that "Finalizing..." was not, and that widget->isReady() is true. The existing finalising test gets two more checks: the log contains "Finalizing completed." and does not contain "Encoding completed."